Several HostGuard call tests each spawn their own thread, mark it as calling from inside, run a block and join it, then check that the thread ended with PTHREAD_CANCELED or null. The copies differ in ways that matter. In one of them, a thread that was never ended, or a join that failed, still leaves null, which is exactly the value the non-cancelling case expects. I want every such test to run its ending block the same way, so that a block that returns normally always fails the check instead of passing it.

Three tests run a block on a separate thread that the host's callbacks are meant to end: AThreadEndingInsideACallLeftToItsBlocksEnd, AThreadEndingAfterARestartFromInsideLeavesItToTheNextCall, and AThreadEndingInsideASuspendLeftToItsBlocksEndStillCloses. Each creates a pthread with a lambda that sets callsFromInside and calls processSeparately on the effect with Audio (256, 2). Each joins the thread into a result that starts as nullptr and then expects PTHREAD_CANCELED or nullptr, depending on cancelled. The three lambdas are almost identical, but the first returns nullptr and the other two return argument.

That difference is the real problem. When cancelled is false, the expected value is nullptr. In the first test, if the resume failed to end the thread, the lambda would return nullptr and the check would pass. The same holds in all three if pthread_join failed without writing the result, because result starts as nullptr. The join's own return code is checked, but only with a non-fatal EXPECT, so the result comparison still runs and, in the non-cancelling case, passes. The sentinel should be a value that no ending can produce.

I'll add one helper next to callsFromInside, blockOnAnEndingThread (AEffect*). It creates the marked thread, runs the block, and returns what the thread ended with. The thread returns its argument, the effect pointer, if the block comes back normally. The helper also starts result as the effect, so a join that does not fill it in reports the effect too. If pthread_create fails, it returns the effect directly. The effect is non-null and is neither PTHREAD_CANCELED nor nullptr, so each of these failures shows up as a mismatch in the single EXPECT_EQ the tests keep. I considered keeping ASSERT_EQ on pthread_create inside the helper. gtest's fatal assertions only return from a void function, though, and folding creation failure into the returned value keeps the helper a plain function. The cost is that a failed creation reads as a wrong result rather than a named creation error, which is acceptable for a test.

In the first test, the round loop also starts a second thread later, one that resumes the effect itself and ends inside. Its pthread_t thread and void* result were shared with the block thread before, so they now need declaring just before that second create. I'll initialise that result to effect as well, for the same reason. I'm not putting that thread through the helper, because it calls setActive rather than processSeparately and its checks after the join stay as they are.

For the edge cases: with cancelled true, the thread is cancelled inside the callback and the join reports PTHREAD_CANCELED. With cancelled false, the callback ends the thread through endCallingThread, probably via pthread_exit with null, and the join reports nullptr. Both values stay distinct from the effect pointer. Because callsFromInside is thread_local and the helper sets it on the new thread, marking still happens only on the thread that runs the block, as before.

No test changes what it checks apart from the sentinel. After each helper call the tests still verify the same things as before: processing doubles the audio after a fresh resume, the call sequence is Resume, Suspend, Close, and overlaps stays zero. The point to pin down is that a block which returns normally, or a thread the helper fails to run or join, cannot satisfy the nullptr expectation. Returning the effect in all of those paths ensures that.